For upper or lower quasi-triangular inputs, the structured route of the matrix function balances B with repeated sweeps. A long chain needs about n² of them, so balancing is capped early and B can be left badly scaled, costing extra halvings and accuracy. Quasi-triangular B should reach its balanced form directly and cheaply. Dense inputs should keep their present treatment.

Today structured_route permutes by balance::isolate and runs balance::balance with Shrink::to_diagonal on every input. Only then does it test triangular::quasi_triangular, and it reads the block norm from the balanced entries. Each sweep moves a coupling only one position along a chain, so a chain of order n needs about n² sweeps. The cap is max_sweeps (32), so a long quasi-triangular chain stops well short. For such a matrix the limit is known ahead of time: one power of two per diagonal block, worked out from the last block up. I therefore build the permuted matrix myself and test its structure before any scaling. A diagonal similarity keeps zeros zero, so the answer is the same. If the test succeeds, I call a new one-pass triangular::scaled_to_diagonal. Only otherwise do I fall back to balance::balance.

One power per block leaves each 2×2 block as it is. That means the halvings can come from block_norm on the unscaled permuted matrix instead of on work.entries. The floor logic is factored into balance::shrink_floor so both paths use the same target. With to_diagonal that floor also gets an (n − 1)/e lower bound. That changes the dense path too, which needs a look. The lower structure must scale columns rather than rows. Tests should check that a long chain gets the scaling the sweeps approach, that entries stay exact and at most 2^top_entry_exponent(n), and that need is unchanged.